Several source files in the equilibrium fitting code, the activity solvers and the problem JSON reader have lines well over the width we want, and some include blocks are out of order. These long lines are hard to read side by side and in review, and running the formatter causes unrelated churn in every later change. The wanted outcome is that these files match the project's formatting style, with a narrower line width and sorted includes. The compiled behaviour must not change at all: same messages, same calls, same arguments in the same order.

In this file, LoadBinaryDataSet, fitProgressLine and UnifacObjective each hold statements that run past the width the rest of the code now uses. One is a single-line if that throws CalculationAborted with the "holds no points" message. Others are the multi-part message for a set with more than kMaxEquilPoints points and the size check on LiquidX, VapourY and Temperature. Then there is the Russian progress line, a one-line for loop that fills fractions from GroupFractionTable, and the UnifacActivity call with eight arguments. The same problem shows up in the parameter grid and setup code, in the solver helpers such as NumericalJacobian and NewtonSolve, and in the JSON reader. There, properties/SubstanceIdentity.h also sits in its own block at the top, and common/Ext80.h comes after NumberFormat.h.

The cause is formatting only: the text was laid out for a wider column limit. I run everything through the formatter with the narrower limit rather than hand-editing, so the breaks follow one consistent rule. Continuation lines line up under the opening parenthesis or the first operand, and long string concatenations break at the + operators. Hand-wrapping would drift from what the tool produces and come back as noise on the next format run. Pulling the header into the sorted group and moving Ext80.h into place is also what the tool's include sorting wants. This probably matters for the JSON reader, since a header separated by a blank line is sorted as its own group.

The main risk is an accidental change of meaning. Control bodies that I wrap onto their own line must stay single statements without braces: the throw under each if, and the fractions assignment under the for. String literals can be split into adjacent literals, because the compiler joins them back into the same text. The long English label in chooseMethod does end up as adjacent literals. That is still one concatenated string, but I check that the pieces join with no space lost or added, for example between "equilibrium" and "calculation".

Nothing else in the program should need to change, though the formatter settings probably need checking so that the new limit is what the tool enforces. A test here only has to pin down that behaviour is the same. The existing fitting and JSON tests should pass unchanged, and the error and progress strings should come out byte for byte as before, including the Russian text. A formatter check in dry-run mode over these files should report no differences.